The command-line tool has subcommands to create, show, set, read and write, plus password and ports commands. It has no way to export data out to a file or import it back in. Users want export and import subcommands so they can carry data between systems or back it up.

Every subcommand is registered the same way. A free function such as AddReadCommand or AddWriteCommand takes the CLI::App and the GlobalOptions and returns a Subcommand. This header declares those functions, and main puts them in its commands vector, then appends the ones from AddPasswordCommands and AddPortsCommands. Export and import are single commands with no nested variants, so I'll give each its own AddExportCommand and AddImportCommand function. The vector-returning pattern is only for groups like ports, where the more particular commands come first. I'll declare the two right after AddWriteCommand, since they sit closest to read and write.

Other work is needed too. Both functions need definitions, probably in their own source files, and those may need adding to the build. main needs two more entries in its initializer list. They should honour the global options, such as the alternate root directory. Tests should check that each subcommand is registered and parses its arguments, and that data exported and then imported comes back the same.